The directory walk decides which subdirectory names it may enter by checking only for "?". Best-fit ANSI conversion can turn full-width characters into "\" or ".", so a listed name can send the walk out of the tree it was asked to search. Names like that should only be entered through their short name.

In the walk, HasUnrepresentedCharacter looks only for "?" and skips DBCS pairs. A name that best fit has turned into "x\..\..\outside" gets past that check, BuildPath joins it onto the directory, and the walk lands in a sibling directory. The tree-removal code already has a stricter static IsPlainName. It rejects control characters, separators, wildcards, colon, quote, angle brackets and bar, and it rejects any name made only of dots and spaces. I'll move it into the shared paths code next to JoinPath, declare it in the header, and call it from the walk both when choosing the short name and when validating the name finally used. The install-path check has its own IsNameCharacter, which can go. It can test each component with IsPlainName instead.

The moved version loops over the bad characters itself rather than calling strchr. That matters because the unit that uses it avoids the C run-time. The empty-name case also counts: if the short name is empty, the walk must stop instead of pushing the directory itself again. I'll add a test that builds a directory named with full-width reverse solidus and full stops next to a hidden "outside\secret.txt". It should check that no callback ever reaches secret, and that when the walk succeeds it reports the short-name path.